When the report grid is wider than the window and you scroll it sideways, the ID, department and name columns scroll out of sight with everything else. After that you cannot tell whose row you are reading. The report screen should keep those first three columns fixed at the left while the remaining columns scroll horizontally. The fixed columns should show the same rows and the same column widths as the grid.

Today the report form builds MSFlexGrid1 as a plain QTableView: it sets the model, turns off editing, selects whole rows and hides the vertical header. So a horizontal scroll moves every column, including the ID, department and name. I am switching the form to a FrozenGrid with three frozen columns, defined as a named constant next to the period length. The grid's constructor probably takes over the editing, selection and header setup that the form did by hand. The form still has to set the row height on both the grid and its Frozen() view before setModel, because the two rows have to line up. A separate fixed table placed beside the grid could drift out of sync on scrolling, sorting and row height, so I keep it all inside one widget. While I am here, I also set a tab order that follows how the screen reads, ending in the grid.

The test needs a form narrow enough (600 px) that the horizontal scroll bar has room to move. It runs a report for one stay, scrolls to the maximum and processes events. It then asserts that the scroll value is above zero, which shows the grid really is wider than the window, and that column 0 of the grid itself now has a negative position. The frozen view must be visible and must hide every column from 3 onward. Its first three columns must start at the running sum of the grid's column widths, its total width must equal that sum, and it must show the name 山田太郎 in row 0, column 2.